The history browser source, along with the RTU editing code, the history recorder and the history browser tests, does not follow the project's formatting style. Function bodies open their braces on a separate line, while control blocks inside them attach the brace. Some includes are out of order. Several lines run past the line-length limit, and others are wrapped where they would fit on one line. Bring these files in line with the configured style so reviews show real changes rather than layout noise. Behaviour, SQL text and the CSV output must stay exactly the same.

Right now the file mixes two brace styles. Free functions and methods such as ComposeTitle, TableName, IsDecimalNumber, ComposeHistoryQuery, CsvExportPath and the CHistoryBrowser members (LoadHistory, ReadRows, QueryHistory, the delete methods and ExportHistoryCsv) put their opening brace on its own line. Inside those bodies, the if, try and for blocks attach the brace to the statement. Trivial helpers like Cut take four lines even though IsComparison, just below them, already sits on one line. The include of storage/TimeStamp.h comes before storage/StatementTexts.h, which breaks alphabetical order.

Line length is uneven too. The fractionDigits initialiser in IsDecimalNumber runs well past the limit. So does the first line of the CSV header stream in ExportHistoryCsv, which packs two captions onto one line. Going the other way, the second ComposeStatement call in ComposeTitle and the delete statement in DeleteSelected wrap at awkward points. None of this is a bug, but any small edit here drags reformatting into review.

I could fix only the worst lines by hand. That would leave the file half-consistent, and it would drift again the next time someone touches it. The better approach is to let the project's formatter rewrite the whole file: attached braces on function definitions, short bodies collapsed onto one line, includes sorted, and long expressions broken at the formatter's chosen points. Three places show how those breaks come out. The fractionDigits expression moves to a continuation line after the equals sign. The CSV header lists one caption per line. In DeleteSelected, the Execute call breaks after its opening parenthesis. The same treatment goes to the sibling files that share this style. The RTU add, edit and delete code gets FieldName collapsed and NormaliseUnitId's all_of call rewrapped. The history recorder gets the same include swap and brace changes. The test's MemoryHistoryView gets its one-line ClearRows split into separate statements. Keeping all of this in one pass means later changes start from a clean baseline.

The main thing to check is that nothing moves except whitespace and include order. The format strings passed to ComposeStatement must stay byte-identical, and so must the kConditions table and the SQL in ReadRows and the delete paths. The CSV header must still write DATALISTC0 through DATALISTC3 separated by commas and ended by a newline. The early returns in IsInteger, TrimBlanks and DeleteSelected have to keep their conditions. The include swap is the one reordering with any semantic risk. I need to confirm that StatementTexts.h and TimeStamp.h are each self-contained. FormatDayBound and kTimeStampSize come from somewhere, probably TimeStamp.h, and nothing should depend on it being included ahead of StatementTexts.h. The recorder file makes the same swap, so the same check applies there.

Nothing else in the code needs adjusting, since no names or signatures change. The declarations in the headers are untouched. The only wider concern is whether any header declares these same functions in the old brace style. If the formatter covers those headers, they can follow in the same pass.

For tests, the existing history browser tests must pass unchanged. They exercise query composition, the loading, deleting and exporting paths, and the row bookkeeping in MemoryHistoryView. Their own reformatting must not change what ClearRows or RemoveRow do. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins the layout so it does not slip back.